The scheduler has no way to check mail delivery without waiting for a real job to trigger a notification. Operators want a command, `mail-test`, that reads the configuration and sends a test message. That way a broken mail setup shows up right away instead of after a missed alert.

Today sched_main picks a subcommand by comparing word against fixed names. "list" goes to cmd_list, "run" and "start" go to cmd_run_start, and there are probably validate and daemon handlers elsewhere. Nothing exercises the mail path on its own. A mail configuration error therefore only surfaces when the running daemon tries to send, which is too late.

I want a dedicated subcommand with its own handler, cmd_mail_test in a new sched/cmd_mail_test module, that takes only config_path, because a test mail needs no queue. I'm choosing this over adding a flag to run or validate: it keeps each command focused and matches how the other commands are wired. The dispatch is one more strcmp branch next to "list".

The handler probably has to start the network child through the net supervisor, which now exposes net_next_message_id for MAIL_CONFIG and MAIL_SEND. It should then wait for a result and exit non-zero on failure. The usage text probably needs the new word too; that still needs a look. Tests should check that "mail-test" dispatches with the config path, and that a bad or absent mail configuration yields a failing exit code.